The main window offers no way to get a set's clips ready for live use. Before a show, a performer wants to transcode the clips that cells use into Hap files, which play smoothly, and have those cells point at the new files. They want to choose which cells to include and which quality to use, and to see progress while the work runs. Closing the window, or loading something that replaces the cells, must stop a run cleanly. Work already finished stays on disk, and nothing should touch cells that are gone.

At the moment the frame's event table maps the bank import and export menu items, but nothing else in that menu. No handler gets cells ready for performance. The menu item I'm hooking up, ID_MENU_PREPARE, then has no action. The pieces that do the work, such as PrepareRun, PrepareChoiceDialog, CellsToPrepare and the PrepareScope and PrepareQuality values, probably come from PrepareCommand.h. So my job in the frame is the wiring and the lifetime of a run.

OnPrepare returns early when a run is already going or there is no project. It takes the edited cell from LMApplication as the "selected" cell. It counts the cells for each of the four scopes so the dialog can show those counts, and possibly disable scopes with nothing in them. If the user confirms, it builds the list for the chosen scope and passes it on with the chosen quality. I keep a separate public PrepareCells, which returns false when a run is going or the list is empty, and a GetPrepareRun accessor. That lets a test start a run directly, watch it and wait for it, without going through the dialog. The frame owns the run through a unique_ptr member, so ownership is clear.

Lifetime is the difficult part. The run calls its completion callback from its own timer, so resetting prepare_ inside that callback would destroy the object while it is still running. I defer the reset, and the focusConsole call, through CallAfter. In the destructor I reset prepare_ first. Its worker then ends while the project and the other members it may still touch are alive. PostLongCommand replaces the cells that a run would repoint, so it also resets prepare_ before it disables the window. Cancelling there leaves finished files on disk. I assume PrepareRun's destructor cancels and joins its worker, and that still needs checking.

The test should pick a scope and a Hap format in the dialog's two radio boxes. It should press Prepare with the mouse and wait until GetPrepareRun() is null again. Then it should check that the cells' visual paths point at the new files. It should also record the default scope and which scope choices are disabled. The progress dialog expects a running event loop, so the test needs one active.